Several lines in the test fakes and test files are longer than the project's line-length limit, which makes them harder to read and likely trips the formatting check. They should be brought within the limit without changing what the fakes record or what any test expects.

In the fakes, two overrides are crammed onto single long lines. FakeWindow::SetTaskbarState notes "taskbar state" followed by the state's integer value. FakeSystem::Env returns "C:\Windows" for "windir" and an empty string for anything else. For SetTaskbarState, I give the body its own lines, the same way SetTaskbarValue right below it is already laid out. For Env, I keep it on one line to match its one-line neighbours Lookup and FileText, and shorten it by renaming the parameter from name to n. The parameter is used only inside that expression, so the rename is local.

The recorded text must stay exactly the same. The watch tests compare against "taskbar state 1" and "taskbar state 0", so any change to the wording would break them. The same tidying applies across the other test files: long expectations are split into named pieces, and overlong comments and messages are wrapped or trimmed. None of this needs a new test. The existing suite should pass unchanged, because every journal line and expected value stays the same.